The test suites carry their own copies of the same helpers. Two test files each define a small tmpfs device that mounts a tiny file system, fills it and remounts it read-only. Several parameterised suites each write their own lambda or template to name test instances after a case's Name. The copies are already drifting apart. The main-window save-failure test ignores whether filling the device worked, while the settings-file test checks it. One copy offers a file listing and the other does not. I want one shared version of each, used the same way everywhere, so that a failed fill stops the test instead of passing by accident.

In this main-window test file, the anonymous namespace holds a Run helper that starts a QProcess and succeeds only on a normal exit with code 0 within 10000 ms. It also holds a TSmallDevice class that mounts a tmpfs of a given size in a QTemporaryDir, unmounts it in the destructor, and can remount itself read-only. Its Fill writes 512-byte blocks until a write or flush fails. That Fill returns void, so the "Full" case calls it without any check. If the filler file cannot be opened, the device is not full, and the test goes on to assert a save error that may never happen. The settings-file tests define the same thing under the name TinyFileSystem, with an extra Names() and an inline fill loop that does check the open. The suite instantiations name cases with three different forms of the same idea.

I plan to move the device into one shared support header under the name TSmallDevice, which is what this file already uses. It will keep Mounted, FilePath, Names, MakeReadOnly and a Fill that returns bool, so every caller can wrap it in ASSERT_TRUE. A test that cannot fill the device should fail loudly, not skip, because mounting already succeeded by that point. Case naming moves to a shared CaseName. I use that one function name in place of the lambdas and the CaseName<TEntryCase> template, rather than keeping per-file helpers. The QProcess include then leaves both test files, since they no longer run mount themselves.

The tests themselves should still skip when mounting is not permitted. The settings-file test should still expect exactly "door.qor" and "filler" on the device after a failed write. Instance names such as "Full" and "ReadOnly" must stay the same, so test filters keep working. The test build will need the new support headers on its include path.